The public interface of TVirtualDataSet mixes naming styles. Most members are lowerCamelCase, such as open, close, addField, recordCount and fieldCount. A few still use capitalised names: Append, Post, Eof and EmptyTable. Callers therefore have to remember which style each method uses, and code that drives the table reads unevenly. After this change, users should call append(), post(), eof() and emptyTable(). Behaviour must stay exactly the same: the same rows, the same end-of-table state, and the same error text when appending to a closed dataset.

TVirtualDataSet currently exposes open(), close(), active(), addField(), recordCount() and recNo() in lowerCamelCase. Next to them sit Append(), Post(), Eof() and EmptyTable() in capitalised form. These four are the ones every piece of code that builds or walks a table touches. The append, set, post loop and the while-not-Eof cursor loop appear in the dataset tests, the query client tests, the fake server that answers queries, the SIM fill routine and the binary loader. Every one of those places switches between two conventions within a few lines.

My plan is to rename those four to append, post, eof and emptyTable and leave their bodies alone. Append still throws EDatabaseError with "Cannot perform this operation on a closed dataset" when the table is not active, and it still makes a null row current and counts it at once. Post stays an empty inline body, kept for the familiar append, set, post sequence. eof() still returns m_eof. emptyTable still clears the column blocks and keeps both the fields and the open state.

I could keep the old names as deprecated forwarding wrappers, but I don't think it is worth it. All callers of these methods are probably inside this project, so a straight rename lets the compiler find every stale call. Two spellings for the same operation would also undercut the consistency that motivates the change. I am deliberately not touching First, Next and FieldByName in this pass. The tests will keep calling table.First(), table.Next() and FieldByName(...), so those stay as they are for now and deserve a separate look later. The same clean-up applies to TAddInfoLines, where LoadFromBytes becomes loadFromBytes and Items becomes item, and its tests change with it.

Besides the header and the implementation, the internal callers need updating. clearFields calls EmptyTable, and so does addField when the row count is nonzero. The header comments that mention EmptyTable and Append need updating too. So does the usage example in the comment block of the dataset writer, which is easy to miss because the compiler won't flag it. Then come the SIM fillTable routine, the loader's loadInto loop, the fake anyQuery handler, and each test file.

I don't expect new edge cases, since no logic moves. The points worth keeping are the ones the tests already cover. The closed-dataset error message must survive verbatim. Opening an empty table must still report eof() as true. The empty-table case must keep the field count at 1 and active() true while recordCount() drops to 0. The 9000-row test, which crosses block boundaries and drops the last row, must behave as before.

In this test file, the existing tests should keep asserting the same outcomes using the new names. These are the cursor walk collecting IDs 1, 2, 3, the EXPECT_THROW_MSG on append before open, null-read defaults, conversion round trips, the many-rows test, and the writer round trip with one filled row and one all-null row. No new assertions are needed. Because the tests exercise the full append, set, post, eof cycle, a successful build and unchanged passing results together show that the rename is complete and changes no behaviour. Any leftover call to an old name fails to compile.